In the logger configuration dialog, the flights field cannot be edited, but it is drawn like an editable field, with a field's white background. Users may try to type into it. It should look read-only, taking the window's background colour, so it is clear that it only shows information.

In CLoggerConfigDlg's constructor, flights_ is a QLineEdit. It is set with setReadOnly(true) and given Qt::TabFocus so the user can still tab to it and select or copy the text. Qt keeps painting a read-only line edit with the Base role of its palette, though, so it looks exactly like the editable fields around it. The read-only flag alone gives the user no visual hint.

I want to keep the widget a QLineEdit, so tab focus and copying still work. Swapping it for a QLabel or disabling it would lose that, and disabling would also grey out the text. A style sheet would fight the platform style. Instead I take the widget's own palette and set its Base colour to its Window colour, then apply it. This follows whatever the current theme uses for the window background, including dark themes, rather than a hard-coded colour. A test could check that flights_->palette().color(QPalette::Base) equals its Window colour and that the field is still read-only.